The UnopenableFile test in the PackageFile tests fails on macOS. It expects the error message to end with "No such device or address", which is the Linux text for opening a Unix domain socket. macOS gives a different errno for that case. The test should pass on every platform and still check the full error message.

The test binds a Unix domain socket at a path and then asks the package-file loader to open it. It checks that the thrown message is exactly "Error opening \"<path>\" file: No such device or address". It also checks that the where() text starts with "PackageFile.cpp(" and contains ") at loadFromAppDir(): ". The message tail comes from strerror of the errno that open sets. On Linux that errno is ENXIO, but on macOS it is EOPNOTSUPP, so the hard-coded string breaks there.

I don't want to add per-platform #ifdefs with a table of expected strings, because that is fragile. Instead I'll have the test call ::open on the socket path itself with O_RDONLY, assert that it returns -1, and save strerror(errno) right away, before anything else can change errno. This needs <fcntl.h> and <cerrno>. The expected message is then the fixed prefix plus that reason. This still checks the prefix and that the system reason is appended, without tying the test to one platform's wording. The where() checks stay as they are.